When an item is deleted from a saved permit payment in the payment dialog and the dialog is then cancelled with Escape, the payment's stored total ("spolu") becomes wrong. The item row is gone from the database, because a delete commits at once, but the payment header still holds the old sum. The stored total should always match the remaining items, whether the dialog is saved or cancelled. Otherwise lists, prints and later checks show an amount that was never paid.

Today TChildGrid::Delete checks BeforeDelete and then calls DeleteMarkedRecords on the grid. That deletes and commits the marked item rows right away. The dialog's shown total, eSpolu, probably follows along, since ItemsChanged is connected to the query's DataSetChanged. The stored total in e_povolenky is a different matter. It seems to be written only when an item is saved, or when the dialog itself is confirmed. So after a delete followed by Escape, the items in e_povolenky2 sum to 5 while e_povolenky.spolu still says 15.

I want the stored total to follow a delete the same way it follows an item save. I'll give TChildGrid an AfterDelete callback. It runs only when DeleteMarkedRecords returns true, so answering No or hitting an error does nothing extra. The dialog sets that callback to restamp the payment rows with StampPaymentRows for its Jedin, inside a transaction of its own, just as the delete commits on its own. Fixing this on cancel instead would mean guessing afterwards what had already been committed. The shared helper currently only runs one SQL statement, so I'll generalize it into RunInOwnTransaction, which takes a function working on the query. ExecSQLInOwnTransaction then becomes a thin wrapper over it, keeping the same error handling. The header needs functional and a forward declaration of TIBQuery.

The test starts from a saved payment with items of 5 and 10 and a stored total of 15. It deletes the 10 item, confirms the "Naozaj vymazať označený záznam?" question and presses Escape. It then checks that the dialog showed 5, that one item worth 5 remains, and that the stored spolu is 5.